Generic widgets such as the detail toggle button, the combo box and the database selector live under feature-specific `ui` folders (`admin/ui`, `db/ui`). Other code that reuses them ends up depending on those modules. They should be reachable from one shared widgets location, so reuse stays clean and the code is easier to find.

This file, which includes "dialoganswerer.h" and probably drives dialogs in tests or automation, currently reaches detailtogglebutton.h through admin/ui and gemocombobox.h and gemodbselector.h through db/ui. None of these are specific to admin or db. They are general-purpose widgets. Keeping them there couples this file, and probably others, to module internals just to get a button or a combo box. I am moving the three headers into a shared widgets directory and updating the includes here to "widgets/...". The class names stay as they are, so only the paths change. Feature-specific headers such as teskcompetitionadmin.h and the matchday/ui editors stay where they are.

The move itself happens elsewhere, along with the build files: source lists and include paths need the new location. Every other file that includes these headers through the old paths still needs a look, or it will fail to compile. The test here is simply that the project builds and that these dialogs still behave as before.